The main screen reloads every setting and lays out its texts again whenever any setting changes, even for a counter that is written every time the user leaves. Reading the settings also writes a blank album name back, so a read can set off a write. When the settings file cannot be written, for example because it is a folder or its folder is read-only, nothing tells the user. The screen should react only to the setting that changed. Reading should never write. The user should see a clear error, naming the file, when settings cannot be saved.

Right now `viewDidLoad` calls `loadSettingsParameters` once and then observes `userDefaultsDidChange`. Every notice runs the whole reload again, on the main queue directly or queued from other threads. A full reload reads all settings, calls `followAlgorithm`, `applyShareButtons` and `applyTextSizes`. So a decryption counter written on every leave relays out the text views, which is wasted work. `MainSettings::read` also writes back a blank or absent album name. That mixes a read with a write, and the write posts another change notice.

The notices now carry the key their write changed. I'll pass that key through to a new `defaultsChanged(key)`, hopping to the window's thread when needed. An empty key still means a full reload. The two counter keys get direct handling. For decryptions I keep the larger of the session's count and the stored one, so a stale file value never lowers the count in memory. For the steganography note I take the stored value as it is. Any other key goes through the single-key form of `MainSettings::read`. Share buttons and text sizes are re-applied only when their values actually differ, and `followAlgorithm` runs every time because it is cheap. I could diff the whole struct after a full read instead, but reading one key keeps the cost tied to the write.

Since `read` no longer writes, the screen has to restore the album name itself. `restoreAlbumName` asks `MainSettings::albumNameToRestore` whether the name needs writing back. If so, it writes the in-memory name and calls `synchronize`. I call it at the end of `loadSettingsParameters`, and in `defaultsChanged` when the key is `albumNameKey`. That write posts its own notice. On the main queue the notice arrives synchronously inside `setString` and would call `restoreAlbumName` again, so a `QScopedValueRollback` flag stops the recursion. If the file refuses the write, the value still holds in memory, so the check should come back false afterwards anyway.

For the failure, I observe `userDefaultsWriteDidFail` and read the file path from the notice's user info. I always queue the reaction, so the toast and the red status line never run inside a write or a read. The message comes from a localized string with `{0}` replaced by the file. I register this observer before `loadSettingsParameters`. Otherwise the very first write, the album-name restore, could fail before anyone is listening.

Edge cases: a notice from another thread must still be read on the screen's thread. The counter handling should not lower a count that is already higher in memory. A blank stored album name must be restored without an endless loop of notices. Reporting once per run of failures, rather than once per write, is up to `UserDefaults`. I expect it does this but still need to check, and also that writes kept in memory get flushed once the file accepts them again.

Tests should pin down several things. Each change notice names its key, for int, bool, string, object and removal writes alike. For a file that is a folder, a folder that is a regular file, and a read-only folder, writes stay in force and the failure is reported once with the path, then reported again after a later failure. `MainSettings::read` posts no notices and leaves stored values untouched. A single-key read changes only that field. `albumNameToRestore` is true exactly when the stored album name is blank or absent.